When a station run fails on a composite HID device, the operator gets only the generic failure text, even if the interface we opened never answered the query at all. In that case the protocol may live on another interface of the same device, and the message should say so. A device can also come back from its reset in update mode with a different serial number or none. The unit record should note that, so logs and results explain why the device seems to have changed.

Today UnitRun::Run keeps the link to DeviceIdentity::Of(task_.device). That always means "the device's first interface", so a path the user named on purpose is lost. After a failure it shows only kFailure, with the label only when the station is labelled. The run never reports which HidInterfaceInfo entry it actually took, either at discovery or after the reset. That is why I can't tell an interface that stayed silent apart from an ordinary failure, and I can't see that the serial changed.

I will take the identity from the task, which the station now works out, and give UpdateEnvironment an optional RunDevices to fill in. DiscoverAndUpdate records the first entry it takes, and ResetAndProgram records the entry taken after the reset. On failure, if an entry was taken, no answer arrived, and no post-reset entry exists, I add a second message naming the silent interface's path through VisibleText. The path comes from the device side, so it must not be able to drive the terminal. The after_reset check matters: once the reset has happened, the query clearly got answered, so the hint would mislead. The serial_after_reset field is set only when the serial actually differs, and that includes the case where it comes back empty. Identical serials add no noise.

Callers that build UnitTask, including the one in RunUnits, need the identity as a new field. The display has to show serial_after_reset in text and JSON. Tests should pin down three things: the hint appears for a silent interface but not once a reset has happened; the serial field is set only when the serial changes; and an empty serial after the reset produces the "without a serial number" wording.